A Python file that pyright does not treat as part of the workspace gives stale answers after a module it imports is rewritten on disk. This covers files outside the root, files with no root at all, and files under dot directories, node_modules or __pycache__. Check and hover keep reporting the old module until the file itself is edited. Every check and hover of such a file should answer for the imports as they are on disk now. Files pyright does watch inside the root should not be sent again, and the Rust and TypeScript backends should behave as they do today.

The session tells the server about file changes only through the bridge's watching of the root, which is reported as watched-file notifications. pyright checks a document outside every workspace folder again only when that document itself changes. It also leaves dot directories, node_modules and __pycache__ out of the root's workspace, even though the watcher sees them. In those places nothing tells pyright that an imported module moved on, so the store keeps publishing diagnostics against the module as first read, and a hover runs against the same stale view. The Rust and TypeScript families do not rely on the bridge's watching in this way, so they should be left alone.

The session needs a way to decide whether a path is beyond the watching, and then, for such a path, to close and open the document afresh before a check or a hover. A module stays as the server read it while any open document imports it. Closing only the one file is therefore not enough: every open document beyond the watching has to be closed before any is opened again. That is probably also why a plain didChange of the checked file alone is not the answer. I could use force_reopen on every check, but that would resend files inside the root and every Rust or TypeScript file for no gain. Sending watched-file notifications for paths outside the root probably does nothing for files pyright does not treat as part of a workspace folder.

The path rule has sharp edges. A sibling directory whose name merely starts with the root's name, such as spaces beside space, is outside. A trailing slash on the root should not matter, and neither should a "." component in the path. A dot directory that is itself the root does not count; only components below the root do. A root of "/" puts nothing outside, while an empty root puts everything beyond. These cases belong in the session's own tests.

In this tools test file, the existing start() helper always roots the session at the fake server's directory. CallerCheckTest and the test that finds diagnostics under every spelling of a normalised path keep their files in a separate project directory. Under the new behaviour those files would be beyond the watching and would be reopened, which would disturb what those tests expect. So start() takes an optional root, defaulting to the fake's directory, and those two tests pass project.path().

The new test drives a fake server that publishes on didOpen and didChange, embedding dep's on-disk text through $FILE{...}. This models a server that reads the import only when it checks the document; pull diagnostics are off. It runs over several cases: Python outside the root, without a root, plainly inside the root, below src/.cache, and below node_modules/pkg. It also runs Rust and TypeScript outside the root, and neither of those follows. In each case it rewrites dep, then checks a, then dep itself, then a again. For each check of a it counts didClose messages for a, expecting one when the case follows and none otherwise. It also expects the answer to carry the current module text when following, and the first answer unchanged when not. The step after dep's own check matters because dep being open must not stop a from following.

Hover gets the same treatment. After another rewrite of dep, a hover must still reply with the fake's signature and cost exactly one close of a when following. The message just before the hover must be a didOpen of a, so the hover is asked of the fresh document and not the stale one.